In the parser for the `--watch NAME=PID` options, the loop variable differs from the list it walks by a single letter, so the two are easy to misread. Each entry should carry a name that says it is one watch. Parsing and error behaviour must stay exactly as they are.

Today `watch_list` seeds its result with a "driver" entry at pid 0, then loops over `specs` with a variable named `spec`. For each entry it finds the first '=', parses everything after it as a 64-bit pid, and calls `die` with code 1 and the "--watch takes NAME=PID" message if the '=' is missing or first (eq <= 0), the number fails to parse, or the pid is not positive. Otherwise it pushes the left part as the name. The only problem is readability: `spec` and `specs` sit one character apart in the loop header, and "spec" says nothing about what the entry is.

I will rename the loop variable to `watch`, which matches the option and the `watched` struct. I will keep `specs` as the parameter name so callers are unaffected, and I will leave the logic, the bounds and the message text alone. Every use of the old name inside the loop has to change, including the `.arg()` in the error message and the `left(eq)` call. No new test is needed, but the existing checks should still pass: the driver entry comes first, "a=12" parses, and "=5", "a", "a=x" and "a=0" each exit with the same message.